The trade-list dialog (TfrmListaScambi) and its sibling dialogs, such as the contact sheets, web gallery and map, find out which catalogue file they work on by reaching into the global editor window and reading the path and name labels on it. That ties them to one specific editor instance being alive. It also makes them hard to open or test on their own. What is wanted is for each of these dialogs to be told which catalogue it works on when it is created. The dialog should then read that catalogue's path and name directly, with no global window lookups.

Today TfrmListaScambi has a file-local helper, percorsoCatalogo, that returns the trimmed text of Finestre::frmCartoline->lblFile. Both impostaGruppi, which calls CopieScambio::posizioniInVendita, and leggi, which calls leggiSchedePubblicate, go through that helper. So the dialog silently depends on the global editor pointer being set and on a label's text being the catalogue path. The other dialogs do the same thing, and the map is the most exposed because it also calls a static AperturaFinestre::sfogliaSchede. A UI label is not a good source of truth for the path. There is also no null check here, unlike the gallery's old constructor, which at least checked for a missing editor. The bottom of this file also defines AperturaFinestre::listaScambi, so the dialog's own translation unit knows about the window-opening registry. That is a backwards dependency.

I'll have the constructor take a CatalogoAperto reference and store it as catalogo_. I'll then call catalogo_.percorso() wherever percorsoCatalogo() was used, and delete the helper and the editor/Cartoline, widgets/Finestre and widgets/AperturaFinestre includes. I could instead have left the helper in place and made it read some other global, but that only moves the coupling somewhere else. Injecting the reference keeps the dialog honest about what it needs. The listaScambi opener has to move out of this file into whatever now owns the catalogue and can pass it in. The same goes for fogliContatto and galleriaWeb. The map needs the openers as an injected instance as well, so AperturaFinestre probably becomes an object rather than a set of statics. Every caller of these dialogs needs checking.

The old helper trimmed the label text. I need to confirm that CatalogoAperto::percorso() returns an equally clean path, or that value is otherwise trimmed. A test should build the dialog against a catalogue fixture and check two things: that impostaGruppi and leggi read from that catalogue's path, and that an ErroreIO still surfaces as the error message.